DeviceMemory::string2IecAddress is getting hard to read. It does everything inline: it finds the memory area whose name begins the text, preferring the longest match so "DS" wins over "D", and it also decodes the optional part after the dot, which is either a bit number on 2-byte words or a type name. The nesting makes the parsing rules hard to check and to extend. Please make the function easier to follow without changing any accepted or rejected address, including which area is picked, the bit range, and which suffixes are allowed.

Today string2IecAddress first resets the output HeapAddress. It then loops over m_layouts to find the area whose non-empty name is a prefix of the text, keeping the longest match. If nothing matches, areaIndex stays equal to m_layouts.size() and the function returns false. Later, once the element number has set byteOffset, dataType and byteLength from the layout, a non-empty tail after the dot is handled in two branches. If it parses as a decimal number, it is a bit, and that is only allowed when elementSize is 2 and the bit is no greater than 15. The bit adds bit / 8 to byteOffset, sets bitOffset to bit % 8, and makes the result a 1-byte TYPE_BOOL. Otherwise the tail is looked up in typeSuffixes, and the entry's type and byteLength replace the layout defaults. An unknown tail returns false.

Nothing here is broken. The issue is that the area search and the suffix decoding are separate concerns buried in one long function, several levels deep. I will move each into a free function in the anonymous namespace next to swapWords, rather than adding private members. Neither needs object state beyond the layouts and the parsed fields, and keeping them file-local leaves the class interface alone.

The area lookup will take the layouts, the text and a pointer for the name length, and return the index. It keeps the "size of the layouts means none" convention, so the caller's check against m_layouts.size() stays unchanged. Returning the length through a pointer keeps the call simple; a pair or optional would also work, but this fits the surrounding style.

The suffix function will take the suffix string, the layout, the HeapAddress being built and byteOffset by pointer, and return bool. The caller then only has to write "if there is a dot and the suffix does not apply, return false". The edge cases must come through exactly. The empty-name guard, the strict "greater than" that picks the longest name, the bit limit of 15 with the elementSize == 2 requirement, and the rule that a bit overrides the type to a 1-byte bool while a named type overrides both type and length all stay as they are. The byteOffset > maxOffset check still runs after the suffix has been applied, so a bit in the upper byte is still bounds-checked.

Tests should pin the current behaviour before and after. They should cover: the longest prefix winning when two area names share a start; text with no matching area being rejected; a bit of 15 on a 2-byte area being accepted, with the right byte and bitOffset; bit 16, or any bit on an area whose element size is not 2, being rejected; a known type suffix setting its type and length; an unknown suffix being rejected; and a high bit near the end of an area still being caught by the offset bound. Other callers of these parsing rules, if any, probably need a look to make sure they do not rely on the old inline structure.